On the Python run page, right-clicking any control pops up the py menu. That happens even on a checkbox, a button or an edit box, which should keep their own right-click behaviour. The menu should appear only when the user right-clicks the bare page or one of its plain text labels.

Today eventFilter watches m_pages for MouseButtonRelease. If the button is the right one and CurrentPage() is PyRunPageIndex, it pops up m_pyMenu at the global position. It never checks where the click landed. A control that ignores the right button passes the release up to the tab control, so the filter sees it and shows the menu over that control.

I will add a const helper, IsPageItselfAt, which uses m_pages->childAt on the release position. It treats a point as the page itself when childAt gives nothing, the current page, a direct child of m_pages, or a QLabel, since labels take no clicks. Checking the widget under the point fits better than filtering on each control, because new controls are covered without any extra work. The helper also needs a declaration in the header. A test should right-click 选择框1, 按钮10, 编辑框5 and 标签5 and expect the menu only for 标签5. The existing test over the pages should hide the menu after each check.